The test sources spell constants two ways. Some carry a leading "k", such as the parse error record in the decoding tests, the shared authentication error and the envelope start string, and others do not. It is a cosmetic split, but it makes names harder to guess and review. Shared helpers are used from several test files, so a mixed style shows up all through the suite. The aim is one convention, plain camelCase with no "k" prefix, applied to every test file that uses these names. Every test must keep checking exactly what it checks today.

In this decoding test file, the anonymous namespace defines the parse error record as kParseError, an ErrorRecord for "PagorFuncBindingResponseXML" with code 1 and the text "Errors while parsing returned XML". The table-driven decoding test uses it as the expected error for the billion laughs document, the DOCTYPE with an external entity, the 20000 attributes, the 200 nested elements and the 20000 elements. The asynchronous test compares the broken delegate's error with kAuthenticationError, which lives in the shared test helpers in penshelf::test. The shared helpers are moving to camelCase. kAuthenticationError becomes authenticationError and kEnvelopeStart becomes envelopeStart. So this file has to follow, or it stops compiling.

I rename kParseError to parseError and update each use in the table. The definition now fits on one line, so I join it. I change the asynchronous test's reference to authenticationError. I could keep the local constant under its old name and rename only the shared ones, but then the point of the rename is lost within this one file. The same sweep reaches other test files as well: the envelope and request tests, the ISO 8601 tests (kFails, kTestZone, kNotFound), the CLI action names in the UDisks2 test, and a book header accessor. Those definitions have to change in step, and I still need to grep for any remaining k-prefixed constants the tests depend on.

Nothing about behaviour changes. The values, expected results and test structure stay the same. The check is that the suite builds and that every case passes as before. A missed reference would be a compile error, not a silent change, so no new test is needed.